Several source files do not match what our formatter produces. In this header, the trailing comments after the Japanese caption and label constants are aligned differently from the formatter's output, and a switch statement in another file uses a compact case style the formatter rewrites. Every formatter run therefore produces unrelated whitespace churn, and any format check fails. The files should match formatter output exactly, with no change in behaviour.

The header holds the UI text for the prediction screen as inline constexpr strings, including kReflectCaption, kDoNotReflectCaption, kPrintCaption, kCloseCaption, kEliminationLabel, kRapidFireLabel and kOneShotLabel. Each has a trailing comment naming the control or grid cell it belongs to. The padding before those comments disagrees with what the formatter wants. The lines hold multibyte Japanese literals, so the misalignment probably comes from hand alignment, or from an older formatter setup, that counted the width of those characters differently. Where I'd otherwise try to make the comments look aligned in an editor, I'll just accept whatever padding the formatter emits. The formatter's output is the standard that any check compares against, and pairs like kReflectCaption and kDoNotReflectCaption, or kPrintCaption and kCloseCaption, are what it uses to decide the spacing.

The same pass touches writeLabels in the grid-drawing code. The formatter indents the case labels inside the switch and moves each single-line case body, with its break, onto separate lines. I'm leaving the string contents, the constant names, the comment text and the setText arguments (column, row and label) exactly as they are. This is whitespace only. The build and the rendered grids should be identical, so there is no behaviour to test. The check that matters is that running the formatter again changes nothing. Other files may also drift and still need a look under the same run.